Long imports read a file line by line, and every read of a line builds a new string, so each line costs an allocation. Callers need a way to read lines into text they already hold, so the storage is reused. When a read fails partway through a line, the caller's text must not keep the partial line.

Today ReadLine returns a fresh std::string. It appends buffer chunks into a local and returns it, or returns ReadChars(80) for files without line breaks. A long import therefore allocates once per line. I will add an overload that takes a std::string& and clears it first. The existing ReadLine will build on it, so the two paths cannot drift apart. The byte loop moves into a private helper. Because the caller's string now outlives the call, a throw from FillBuffer on a shrunk file would leave half a line in it. So I wrap the helper, clear the text and rethrow.

While I'm here, the per-line IsEof calls filter_->GetSize() every time. I'll cache size_ at opening and make GetSize and IsEof inline. The existing shrink test should switch to the reference overload and check that the line is empty after the exception. The error message should still name the file and the right line number. A benchmark of the reused form shows what the change gains.